When a folder holds a .txt file whose name cannot be represented in the Windows code page, walking the folder breaks on that file instead of listing it. Such files should still be collected and shown in messages, with their names written in UTF-8 if needed.

WalkFolder collects the .txt paths in a folder, sorts them and pushes each into the InputList. The name shown in messages is built from p.string(). On Windows, path::string() converts to the active code page, and it throws when a character has no mapping there. One file with such a name, for example one in a script outside the code page, makes the conversion fail. The real path travels beside the name and is moved into the entry, so reading the file never needed the narrow form at all. Only the display string is the problem.

I will add a small DisplayName helper that tries p.string() first and falls back to p.u8string() copied byte by byte into a std::string. Names that convert cleanly still look exactly as they do now. I prefer this over always using UTF-8, because that would turn ordinary accented names into mojibake on consoles that use the code page. Catching std::exception covers the conversion error. A test, probably Windows-only, should put a file named with such characters in a folder, walk it, and check that the file is listed with its path intact and a UTF-8 display name.